The plot window can only show curves; there is no way to keep them. Users want a right-click menu on the plot that saves the plot as a picture, saves the notes captured since the last Refresh as CSV, or copies the picture to the clipboard. The CSV needs the same columns the command line's watch CSV already writes, so files from either source read alike. If a save fails, the user should be told which file and why.

Right now the command-line watch path builds its CSV by hand. A local sensorHeader() writes "note,sample" followed by each kSensorChannels name. NoteWriter then loops samples 1..kSamples and channels 1..kChannels through capture_.curve(s, i). The plot widget is about to need exactly this format for its "save note data" command, and I don't want two copies that can drift apart. So I'm moving the header and row formatting into the dataview layer next to NoteCapture, as noteCsvHeader() and noteCsvRows(note, samples). The rows work on a plain snapshot of a note's channels taken through a new samples() accessor. That type is what the plot can keep in a bounded deque per note; it can't keep references to the capture's live buffer, which gets overwritten by the next note.

Here the edit is mechanical: call the shared functions instead of the local ones, and drop sensorHeader. The watch output must stay byte-for-byte the same. That means sample numbers still run from 1, channel order stays TV through M, and the header now goes out as QByteArray instead of toLatin1. A plot test should check that the saved header line is "note,sample,TV,TI,BV,BI,LV,LI,RV,RI,M" and that the row values match what was fed in.